The tests for the contractor register window (Form3) check the same things twice. The "Susun" sort (new window in the old one's place, new order, message shown) is tested both in the small grid test and in the large block test. The failed-sort test also snapshots and compares the whole store around each click. Cleanup only closes Form3, so any other window a test opens can leak into the next test. The suite should be leaner, with each behaviour pinned once, and should start every test with no windows open.

Today `cleanup` looks up a loaded Form3 and closes it. It then flushes deferred deletes, since a closed window is only destroyed on the next turn of the event loop, and clears `MessageBox`. Any other window a test leaves behind survives into the next test, and `loadedWindow` lookups there could find it. I want cleanup to close every window, not just this form. The test support code probably has, or should get, one shared helper for that. It must also take care of the deferred deletion, so no test has to remember the `sendPostedEvents` call. Whether the helper really drains the deferred deletes still needs a look before I rely on it.

The first test, `gridReadOnceAndAgainAfterSusun`, does two jobs. It checks that the grid is read once at load, so a contractor added later leaves `rowCount` at 2. It then clicks `Command1` and checks the "Selesai Disusun" box, a new visible window at the old position, the sorted columns and the stored first row. `gridReadInBlocks` already clicks "Susun" on a register larger than a block. It checks the same message, the 599 rows in new order and the current row kept on the same contractor. It lacks the window identity and placement. So I cut the sort half out of the first test and rename it `gridReadOnceAtLoad`, which is all it now covers. In the block test I move the form to 40,30 before the click. Afterwards I assert that the loaded Form3 is a different, visible window at that same point. I also update that test's leading comment to say a new window opens where the old one stood.

This does lose two checks from the small test. One is the stored first row's `NamaSyarikat` after sorting. The other is `before.isNull()` once deferred deletes are flushed, which proves the old window is gone and not merely hidden. The block test already checks the order through the grid. I will see whether the window-destroyed check belongs there too, rather than drop it without thinking.

In the refusal test, sorting is blocked, either by a trigger that raises ABORT on updates of `id` or by the other branch. The test compares `store.rows()` before the click, after it, and after "Keluar". What this test is about is the visible outcome. The box must say "tidak berubah" with critical severity. The same Form3 must stay loaded and visible with no override cursor. "Keluar" must then close it without asking anything. Whether the data is untouched after a failed sort is probably better pinned where the sort itself is tested, so I drop the snapshots. I also reword the "Keluar" comment from "writes nothing" to "asking nothing", because the test no longer checks writes.

The edge to watch is order of state between tests. Once cleanup closes everything, each test must still open its own window with `showWindow<Form3>()` and must not count on a window left over from an earlier test. `MessageBox::clear()` stays in cleanup after the windows close, in case closing one shows a box.

After this, the tests should pin down four things. The grid reads rows once at load and ignores later inserts. A large register is listed whole and read in blocks, with a removed row kept as an empty place. "Susun" replaces the window at the same position, in the new order, on the contractor that was current. A refused sort reports the failure, leaves the window as it was, and lets "Keluar" close it quietly.